When the simulator runs on the real clock, an output scheduled exactly the minimum time ahead of the moment its caller read the clock shuts the simulated MCU down with "Timer too close". A real MCU accepts any command that arrives before its time, so the simulator should too. Today every box output on the real clock fails this way. Commands scheduled clearly too close must still shut the MCU down.

Today `SimMcu::accept_scheduled` reads `reactor().monotonic()` again, turns it into a print time, and requires `print_time >= now + kMinScheduleTime_s - 1e-9`. That nanosecond of slack only covers rounding in the reactor's clock. On a simulated clock that is enough, because nothing moves between the caller's reading and this check. On the real clock, wall time keeps running between the moment a caller picks `now + kMinScheduleTime_s` and the moment the check reads the clock again. That gap is about a microsecond, and more under load. So a correctly chosen schedule fails the check and triggers the "Timer too close" shutdown.

I will keep the nanosecond for simulated clocks so that those checks stay exact. Only when the reactor is a `SimReactor` whose `clock_kind()` is `ClockKind::Real` will I allow a wider slack, a new `kRealClockSlack_s` of 0.02 s on `SimMcu`. That constant is the loop time we accept losing, and it stays well under the 0.1 s minimum. Any other reactor type keeps the tight slack. A test on a real-clock host should read the print time, sleep 2 ms, schedule at that reading plus `kMinScheduleTime_s`, and expect no shutdown. It should then schedule at the reading plus 0.05 and expect the shutdown message.